The main window class is being split so that information handling, FTP, file watching, tabs and commands each live in their own collaborator. Today this test reaches straight into the main window for the help-info handler and for the CSS box action. It needs to keep compiling and keep checking the same behaviour once those members are no longer public on the main window.

Right now the CSS generator test sets up its browser stub through `m->setHelpInfoHandler` on `Tmainform`. In `opensWithAnimation` it reads the `AcssBoks` action as a public member to check that it is enabled and to trigger it. In the new main form header, the information browser and its commands sit behind `information()`, which returns a `TInformationStyring`. The actions are gathered into a `TKommandoer` and exposed only as a const reference through `kommandoer()`. So the test has to install the handler through `m->information()->setHelpInfoHandler`, which means including the information styring header. The lambda body stays the same, and it still reports through `m->visInfo`.

For the action I could go through `kommandoer()`. But that is const and couples the test to the command struct's layout. The other tests are moving to `navngivet<QAction>` from the testsupport widgets header, which finds the child by its object name. I'll use that here too, so that name probably has to stay as the action's objectName. The test should still pin down that the action is enabled, that triggering it shows the CSS form, and that the group list has 22 top-level items.